When a download's image is split into elements at sector boundaries, each element currently appears to reach the chip on its own. That leaves a short packet at the end of every element, even where the next element simply continues the same addresses. The result is more, smaller transfers than needed. Contiguous data should go out in whole packets, with a short packet only where a run of addresses really ends. A failing transfer must still stop the download and report its error code unchanged.

The download path probably hands each element straight to the transfer, so every 2048-byte sector element ends in a partial packet. With a 252-byte packet, one such element costs eight full packets plus a 32-byte tail. Two neighbouring elements therefore cost two tails where the joined data would need only one. The waste comes from the element boundaries, not from the data. So the fix is to join on address continuity: when an element starts exactly where the buffered bytes end, it extends the buffer instead of closing it.

I want this as a small CPacketStream object, built with a packet size and a transfer callback. It offers Add(address, data, length) and Flush(), and either returns the transfer's code. I prefer this to merging elements up front in the download code. The stream sends full packets as soon as it has them and only holds a remainder. It also stays testable without a chip, the same way the delta planner is tested against a buffer. In the test's expectation the transfer receives whole packets, 8 × 252 bytes per call, in its first two calls. A non-contiguous Add first pushes out the pending short tail at its own address, and Flush sends whatever remains.

The test needs to pin down several things. With elements a and b at 0x08000000 and 0x08000800, 4096 contiguous bytes go out as two 2016-byte calls and then 64 bytes at 0x08000FC0. The 10 bytes of c at 0x08002000 then go out alone, on Flush. The concatenated bytes must equal a, b and c in order, so nothing is duplicated or lost at the joins. A transfer that returns 7 must make Add return 7 right away. The download and erase operations that feed elements into the transfer still need a look so they use the stream and call Flush at the end.